When two workstations create stock documents at the same time, both can be offered the same next number. The second save then stores a duplicate number, and nobody notices. A proposed number that another workstation has already taken should be replaced by the next free one, and the user should be told. A number the user typed should be kept as typed.

Right now the form's proposeNumber writes m_model->proposedNumber() straight into TRANZ_DOCNO itself. ValidateRecord and storeWithoutClosing then call m_model->prepareSave(), which only resumes editing and fills in TRANZ_ID. Nothing checks the number again at save time. The model can't even tell whether the value in the header was proposed or typed, because the form set it behind the model's back. So the form now asks the model to put the number in. The model keeps what it proposed, and at save time it compares the header value against that. If the value is unchanged and another row now holds that number, the model proposes again and returns a notice. prepareSave returns that notice as a QString, and the form shows it through a small helper that uses MessageDlg and ignores empty text.

A typed number, even a duplicate, is left alone. Both save paths need the notice. A test should save two documents that were proposed the same number on separate connections and expect the second to be renumbered with the message. A third document with a typed number should keep it.